The replaced-file support sits under a "hosted" directory and namespace, and the wanted name is "host". Every user of it, from the test helpers and the output-file writer to the POSIX text-file service, should refer to the new location and namespace consistently, so that nothing still points at the old one.

This test helper includes platform/hosted/replaced_file.h. Its FullDisk guard builds a hosted::FileFaults with disk_space set to the byte budget, installs it through hosted::SetFileFaults, and resets it with an empty set of faults in the destructor. The implementation is moving to platform/host/replaced_file.cc, and its namespace becomes host. That means the include path and each qualified name here have to follow, or the file will not compile. I am not adding a namespace alias or a forwarding header under the old path. Keeping both names alive would only let new code drift back to "hosted".

The behaviour of FullDisk stays the same: same field, same set call, same reset on destruction. The OutputFile tests, the text-file service header with its TextFileFaults alias and its source, and the OutputFile header all need the same rename, including comments that cite the old path. After that, the remaining places that still mention "hosted" need a look, build files probably among them. No new test is needed. The existing fault-injection tests should still build and pass unchanged.